When I remove a junction or any other element that other elements flow into, it disappears at once. Those upstream elements then lose their downstream link without any warning. Only subwatersheds ask before they are removed. Removing such an element should ask first, in an OK/Cancel box that says how many elements will lose their downstream link, and Cancel should keep everything as it is.

Today WatershedPage::DeleteSelection asks only when the selected element is an etSubshed. It builds the title and text inline, and every other type goes straight to RemoveSelectedElement. Removing a junction therefore silently turns all of its inflows into outlets. NetworkEdit::inflowsOf already returns the IDs whose Downstream_ID names a given id, so counting them is cheap. I'll put the wording in a static NetworkEdit::removalQuestion(type, id, inflows) that returns an optional title/text pair. This keeps the decision and message text in one place and lets it be tested without a page. It also replaces the subbasin string that is hard-coded in the page. The page then shows whatever question comes back, with an Exclamation icon, and stops unless the answer is Ok.

Several cases need care. A subbasin with no inflows keeps its old wording exactly. A subbasin with inflows gets the added clause. Any other type with inflows is titled "Remove element". A non-subbasin with zero inflows, such as a retrieval or a detention, returns nothing and is removed without asking. The count needs the right singular and plural: "1 element will lose its" versus "N elements will lose their". The table test should check every one of these cases. The page test should check that Cancel keeps all the Downstream_IDs, including a case-differing "jnc001" reference.